The processor class does too much. It owns the parameters, and it also owns every DSP stage, smoother, delay line and scratch buffer, plus the ordering logic that wires them together. Tests reach into it through a scattering of one-off accessors: the target-mode setup count, the limiter ceiling and the last block's controls. I want the audio processing to be a self-contained mastering chain that the processor only feeds and reads back. Tests should see what happened in a block through one report instead of ad-hoc getters. The sound, the latency and the behaviour must stay unchanged.

Right now KelvaneProcessor holds the tube stage, the dry oversampler, two sample delays, mode EQ, mono bass, glue compressor, lookahead limiter, de-hiss, revive, the loudness histogram and the listen analyzer. It also holds ten linear smoothers, two scratch buffers and bookkeeping such as appliedModeIndex, targetModeSetups, lastKel and dryRunning. prepareToPlay prepares each stage by hand, works out latency as the tube's latency plus the limiter lookahead, sizes the delays, and resets every smoother to its ramp length. It then seeds each smoother from the raw atomics so that constant settings start with no fade-in. The block routine then reads parameters, picks analysis targets, sets up target modes and runs slices. Parameter handling, host integration and DSP are all mixed together, which makes the DSP hard to test or reuse without a full AudioProcessor.

I'm moving all of that into a MasteringChain object. The processor keeps only the parameter tree, the raw atomic pointers, telemetry and the relisten flag. The interface I want from the chain is small. prepare takes the sample rate, the block size and an initial Controls snapshot, so the seeding-to-current-settings behaviour survives. The chain also reports its latency, processes a block, and exposes a Report. On the processor side, readControls turns the atomics into one Controls value per block. prepareToPlay becomes a call to chain.prepare, then setting prepared, then calling setLatencySamples only when the chain's latency differs from the current value. That keeps the existing guard against redundant latency updates.

One alternative the code suggests is to keep the stages in the processor and just add more getters for tests. That would leave the coupling in place. The other is to expose the chain itself publicly. Instead I'm replacing getTargetModeSetupCount, getLimiterCeiling, getLastBlockControls and currentTargetMode with a single getLastReport that returns chain.getReport(). The report carries targetModeSetups, limiterCeiling and the controls (drive, revive, autoActive and so on) that the tests already check. publishAnalysis turns into publish(report), so the editor-facing telemetry is written from the same snapshot. I still need to check whether the editor or anything else calls currentTargetMode; any such caller needs a replacement from the report.

There are edge cases. Relisten is requested from another thread through an atomic, and it must still be honoured at the start of the next block before any measurement. So the processor should pass the request into the chain rather than running the analyzer itself. The prepared flag matters because processBlock could in principle run before prepareToPlay, and the chain shouldn't be driven unprepared. Preparing a second time must bump the target-mode setup count again, which the tests already expect. prepare must also keep a finished analysis result, because a test requires the state to stay Remastered across prepareToPlay. The limiter's lookahead mode depends on the limiter parameter at prepare time, so Controls has to carry that flag into prepare.

Other files need updating too. The processor's source loses the Decibels include, and the dB conversions move into the chain. The block routine needs rewriting around readControls, chain.process and publish. The chain needs its own header and source files, and the build files will probably need them listed. The tests switch to getLastReport().

The existing tests should pin the refactor down unchanged in meaning. Target modes must be set up once per index change and once after each prepare, and the limiter ceiling must be −1.5 dB for mode 5. Automatic values must apply, and relisten must hand control back to the knobs. Trim must ramp over 1500 ms. I'd also want a null or bit-exact comparison of the output before and after on a fixed input, along with a check that the reported latency is unchanged.